When a large text is replaced by a result, clearing the old text piece by piece ends by deleting it all. That gives Scintilla's storage back, so room for the result then has to be made again, zero-filled, in one step. This causes a noticeable stall on big texts. The replacement should reuse the existing storage while staying exact, NULs included, and remaining a single Undo/Redo step.

Today ClearReplacementStep deletes the old text from the end in kClearPiece chunks. The last deletion empties the buffer, and the code's own comment says that gives the storage back. Reserving room for the result then calls SCI_ALLOCATE with the whole result length plus kEditRoom. Scintilla zero-fills that room all at once, and the new comment puts that at about 70 ms for 100 MB. One option is to reserve before clearing, but the final deletion would still release the storage. Instead I keep one byte of the old text whenever the result needs at least half the old length (result length times two at least the old length, and result non-empty). The result goes in before that byte, and the byte is deleted once the result is in. This needs the old length, a kept-byte flag and an appended count on the class. Allocation moves into a shared Allocate, so BeginReplacement and ReserveReplacement can also take a waiting callback. OnFileNew gains a prepare hook, probably so a caller can fill a new document before any view shows it.

The test should replace 20 MB of patterned old bytes with a 12 MB result containing NULs. That exceeds half, so the kept-byte path runs. The clear should take at least two steps, and the result should be appended in 3 MB pieces. The test then checks the result's bytes exactly. After one Undo the saved bytes must equal the old text and the document must be unmodified. Redo must restore the result exactly, which confirms the kept byte's later deletion sits inside the same undo action.